The DMA transfer row's action list offers only the 4100 and 4101 codes. It gives no way to cancel a transfer that has progressed past resource linking. Such a transfer's worker then cannot be woken and stopped from this row. A cancel action is wanted for transfers in that state, and only for them.

Today the entry-building function returns early with only 4101 when the transfer has no DMA channel, meaning getDMAChannelNumber equals tDMALinker's kNoChannel. Otherwise it returns a fixed pair, 4100 and 4101. It never looks at the transfer's progress. Once a transfer is past kStateResourcesLinked, its worker probably waits on an event, so a cancel must go through the supervisor, which can signal that event. A raw code path cannot do that.

I'll build the pair into a vector and query the supervisor's tracker state with a tStatus2. When that state is strictly greater than kStateResourcesLinked, I append a "cancel" entry whose callback calls supervisor.requestCancel. The comparison is strict, so a transfer exactly at resources-linked does not get the entry. The lambda captures supervisor by reference. I still need to check that the supervisor outlives the returned entries. I also need to check whether requestCancel exists with that signature. Tests should pin down three cases: no cancel entry at or below resources-linked, a cancel entry that invokes requestCancel once above it, and the no-channel path unchanged.